Each screenshot set that needs a program folder of its own (the accounts page, the message pages, the filters page and the filter wizard) carries the same long block of setup and teardown. Each one makes a temporary folder, points the program at it, installs the data files and domain lists, opens a registry store and settings, and later uninstalls and deletes it all. The copies have already drifted: some turn sounds off and others do not. I want every such set to get an identical, self-cleaning throwaway program folder from one shared place, so new sets stay short and the sets cannot quietly differ.

Today ShootAccounts builds a path under the system temp directory, runs mkdtemp on it and returns early if that fails. It then calls TProgramFolders::SetProgramFolder, InstallDataFiles and LoadDomainLists. Inside a nested block it opens a TRegistryStore on Registry.db, installs it, creates TSettings with EnableSounds turned off, and installs those settings. Only then does it do the real work: register POP3, load Filters.dat, shoot the page and the check-progress dialog. At the end it uninstalls the settings and the store and calls remove_all on the folder. The filters page, the filter wizard and the message pages each repeat this boilerplate almost word for word, and the wizard and filters copies never disable sounds.

I am moving all of that into one RAII helper next to the other screenshot helpers, shots::TShotFolder. It exposes Home() and Settings() for the sets that tweak settings, as the message pages do. I prefer an object to a setup/teardown function pair. Teardown then runs on every exit path, and because C++ destroys locals in reverse order, a TFilterList or TAccountList declared after the folder is always gone before the store is uninstalled and the directory removed. That is exactly the nesting the old explicit inner block gave. A callback that takes the body as a lambda would also work, but it would indent every set one level again, which is part of what I want to get rid of.

The helper has to keep the old behaviour: the trailing slash on home, data files and domain lists before anything reads Filters.dat, sounds off, and uninstalling settings and store before the folder is deleted. The old early return on a failed mkdtemp needs a faithful equivalent, probably a flag or an empty home that makes the shooting body a no-op. With it, ShootAccounts no longer needs unistd.h, filesystem, DataFiles, DomainLists, Registry or Settings. It keeps the IsAccountKindRegistered guard before RegisterPOP3Account, and ShootCheckProgress still runs while the filters and settings are alive.

For testing, running each converted set should produce the same images as before, with no tarnwell-shots-* directory left in the temp folder afterwards. Running two sets back to back in one process should also work, which shows that the global settings and store are reset between them.